The frame pacer offers three ways to ask the same question: whether a frame is due, how long until the next one, and the time of the next frame. Callers only need the last one, since a loop that sleeps until a time point needs nothing else. The extra queries add surface that must be kept consistent and tested. The pacer should expose only the next frame time, and its tests should keep pinning down the same pacing behaviour through that alone. Meter tests that no longer belong with the pacer's tests should leave this file.

CFramePacer now has Start, FrameStarted, Next and Period, plus two helpers. Due(now) returns now >= next_. UntilNext(now) returns zero when now >= next_, otherwise next_ - now. Both are simple functions of Next(). The rule that matters lives in FrameStarted: the next frame goes on the grid at next_ + period_ unless the frame started at or after that, in which case it goes to now + period_. That rule is what prevents catch-up bursts after a slow frame. Due and UntilNext only restate next_ relative to a clock reading, so I am dropping them from the header and dropping the UntilNext definition.

This test file is the main user of the helpers. LoopSimulation::RunFrames advances now by UntilNext(now) plus the wake delay, then asserts Due(now). The same step written with Next() is now = max(now, Next()) + wakeDelay. When now is already past the boundary, the max keeps now, which is the same as UntilNext returning zero. Otherwise it jumps to the boundary exactly. So the simulated frame starts are the same as before. The Due assertion after waking was always true by construction, so I drop it rather than rewrite it. I need <algorithm> for std::max, and I add <vector> because the loop fills frameStarts with push_back and should not rely on it arriving through another header.

In SlowFrameIsFollowedByOneFrameAndNoCatchUpBurst, the check that a frame is due right after the slow one becomes Next() <= slowEnd. That is the same condition as Due(slowEnd). The test's real claims are unchanged: the next start equals slowEnd, and the later starts are one period apart.

NotDueBeforeTheBoundary tested only the two removed helpers: not due at 9 ms, 6 ms left at 4 ms, due at 10 ms, zero left at 12 ms with a 10 ms period. With the helpers gone there is nothing left in it to keep. The fact it protected, that after Start and FrameStarted at the same instant the next frame is one period later, is already covered through Next() and the spacing checks in the other pacer tests. I should confirm that coverage holds rather than assume it.

The CFrameRateMeter tests also leave this file, and so does its include. They covered the stored rate before eight ticks, the live estimate after that, the stored value at eighteen frames, the restart at twenty-one, and the 32-bit millisecond clock wrap. Probably the meter is being retired or its tests are moving to a file of their own. I need to check which before deleting, so the wrap and window behaviour do not lose coverage while the meter is still in use. If FakeMsClock was used only by those tests, FakeClocks.h may still be needed by the CFrameLoop tests further down, so I leave that include in place.

Beyond this file, I have to search the project for any remaining caller of Due or UntilNext. The main run loop in particular probably sleeps using UntilNext and will need to compute its wait from Next() instead. The behaviour to pin down stays the same: a frame that wakes late starts at once, frames after a slow one do not bunch up, and on-time frames stay exactly one period apart.